When a data set cannot be saved, Zenvalo traps the user: New, Open and the recent files refuse to go on, with no way past the failure. Save As reshuffles or resets the boxes before saving, so a failed save still leaves the learner's order and boxes changed. A new data set replaces the current one even when its file cannot be written. A text file named on the command line does not open the way Open reads it. An empty data set is not saved on exit. The Open and merge choosers fail to start in Zenvalo/Zenvalaro when that folder is missing. Destructive questions should default to No.

Today every command that replaces the loaded data set saves it first and stops if the save fails. `newDataSet` and `openKnownPath` call `saveIfFilled`, and `open` calls `saveTo` when `count() >= 0`. The failure is reported, but the user cannot get past it. The only way out is to exit and answer the "fermi sen konservi" question. I want one shared step before replacing. It saves any loaded data set and, after a reported failure, asks "Ĉu vi volas daŭrigi sen konservi ?" with No as the default. This gives the user the same choice they already have on exit. I also move the save out of `openKnownPath` and into `openRecent` and `openPath`. That puts it before the choosers and reads, so it runs once per command.

`saveIfFilled` skips data sets with `count() <= 0`, so an empty but loaded data set is never written on exit or before New or a recent file. I keep `saveIfFilled` for its other callers and add a variant that tests `count() < 0`. Exit and the replacing step use the new variant. One edge case is a brand-new empty set whose folder has disappeared. It will now fail, and the user is asked instead of silently losing it, which is the point.

`saveAs` currently resets boxes, sorts and shuffles `m_store` in place before saving. On failure it restores only the path, so the old file's data set is left reordered. I do the work on a copy of the store, save the copy through a helper that takes any `CWordStore`, and move it into `m_store` only on success. `newDataSet` has the same flaw: it clears the store, then ignores the result of `saveTo`. It should build a fresh store with `today()` and the chosen path, save it, and replace `m_store` only if that worked. This relies on `CWordStore` being copyable and move-assignable. `m_store` is a reference, so assignment overwrites the caller's object. Whether anything else keeps pointers into its entries still needs a look.

For the command line, `openPath` sends every file to `openKnownPath`, which reads into the store. For a text file, the extension rule would probably leave the store bound to the text file's own path, so saving could overwrite it. When `applyExtensionRule` changes the path, I route the file through the body of `open` after the chooser, split out so both callers share it. That way the text is read and written as the data set of the same name. In that path I also add to the recent list only if the save succeeded.

The choosers start at `defaultFolder()`, which may not exist. I add a variant that creates the folder with `QDir().mkpath` and returns it. Both Open and the merge command in the main frame use it, while `defaultFolder()` stays a pure path. The questions about replacing an existing file, resetting to box 1, leaving without saving, and deleting in the edit dialog switch to `askYesNoDefaultNo`. The sort and shuffle questions stay as they are.

Tests should pin down the following:
- After a failed save, Open with No leaves the store and never reaches the chooser, while `openRecent` with Yes loads the other set.
- The prompts carry the default-No kind.
- Exit after a failed save asks with default No.
- A failed Save As leaves the entries, boxes and order identical and keeps the old path.
- The Save As questions come in the expected kinds and order.